Navigating the embedded HTML pane and waiting for the page gives the caller no way to know whether the page actually finished. When a server accepts the connection and then never answers, the wait runs to its limit and returns silently. The caller then goes on as if the page were loaded. The wait should report whether the page completed in time. When it did not, the pane should say what it was waiting for, such as the address, so that calling code and logs can report a stalled page instead of acting on a stale one.

Today CWebBrowser2Ex::NavigateAndWait calls Navigate and then _WaitForComplete, which only calls WaitForLoad and throws away its result. The base class already knows when the limit passed first, because WaitForLoad returns false in that case, but the derived layer hides that. SetBrowserDesignMode has the same problem: it waits, then polls for a body under GetWaitLimit, and a timeout there only shows up as a plain false. I will make _WaitForComplete and NavigateAndWait return bool and pass WaitForLoad's answer straight through. In SetBrowserDesignMode I will return false when the wait fails, and record a reason when no body appears.

A bool alone does not say why the wait failed. So the base class keeps a string that GetWaitExpired exposes, with a protected SetWaitExpired for the layers above. The base side now stores the URL being loaded in Navigate (m_strLoading), so the expiry message can name the address. That part of the base code, where WaitForLoad sets and clears the string, still needs checking, because the message has to be empty after a wait that ends in time. I prefer this to throwing or logging inside the pane: callers already handle bools, and the string is there for anyone who wants the detail.

The tests should pin down both outcomes. For about:blank, NavigateAndWait returns true and GetWaitExpired is empty. For the slow case, I open a loopback listener on an ephemeral port that accepts connections but never replies, set a one-second limit, and check three things: NavigateAndWait returns false, the expired text contains the URL, and the pane is still busy. Then Stop is called and the socket is closed, so the pane does not outlive a hanging load. The test needs the POSIX socket headers included.